Resolving a relative Windows path when the current folder is empty or itself relative does not fail cleanly: the resolver keeps calling itself and can overflow the stack instead of returning "no path". A relative path should only resolve against a current folder on a drive or a share, and otherwise report that it names nothing.

Today ParseWindowsPath handles a share prefix and then a drive prefix. Anything else is treated as relative and resolved by parsing `current` with an empty current folder, and only after that call does it check `current.empty()`. So with `current` empty, the call parses "" against "", which reaches the same relative branch and calls itself again. It never stops. A relative `current` such as "foo" goes into that same loop one level down. The check comes too late to stop anything.

I will decide before recursing. The base is parsed only when `current` starts with a drive (text::StartsWithDrive) or with a share. I am adding a small StartsWithShare helper so the share test at the top of the function and this new test read the same. Otherwise the function returns nullopt, and that covers the empty case too. The recursion is then always one level deep, because the inner call takes the share or drive branch. Tests should check that a relative path with an empty `current`, and with a relative `current`, returns nullopt without crashing. They should also check that relative and separator-rooted paths still resolve against drive and share current folders.